Range ring labels on the map displays read wrongly at short ranges. With "%2.0f"-style formatting, the compass page at 0.5 NM labels its rings " 0", and the A300 at 5 NM shows "  3" for 3.3. Every display should write each ring's figure as the distance it actually stands at, and no ring should ever read 0.

Each display formats its ring figures itself. The C17 compass page uses "%2.0f" and the B737 half-range mark uses "%3.0f". The MD80 switches to "%3.1f" only when the range is 5 or below. One ND uses "%2.0f" for its half range with a special case for 0.5 and 2.5. So whole-number formats round 0.125 to 0 and 3.33 to 3. Patching each site with its own threshold only repeats the MD80 approach and leaves other ranges wrong. I'd rather declare one shared helper in this header, next to ScreenTextLength, that returns a right-aligned std::string.

The rule is this. A whole value prints whole. A value of 1 or more prints to a tenth. A value below 1 prints two significant figures, capped at three decimals. Trailing zeros are trimmed, so 2.0 prints "2" and 0.50 prints "0.5". A non-finite value reads 0. Callers keep their own widths: 2 on the compass page and the ND half range, 3 on the B737 and MD80, and none on the ND plan labels.

Tests should pin down "0.12" and "0.38" for the compass page at 0.5 NM, and "3.3" for the A300 at 5 NM, while " 20" stays as it was. At 160 NM the frame-diff share in the snapshot test probably rises, so kSnapMovedShare has to be raised too.